When an option's value is left out, as in "-Reg -nmi", the parser reads the following option as that value. It reads as 0, and the same token is still treated as an option. The mistake goes unnoticed. Such lines should be refused with an error naming the option and the out-of-place token.

Today kvrArgList::ValuesFollow only checks that enough tokens remain after option i. If they don't, it prints an "error: option X needs …, but the command line ends at:" line and the rest of the line. It never looks at what the tokens are. Numbers are read the way atoi/atof read them, so an option token in a value's place becomes 0 and is later parsed as an option too. I keep the count check under a new name, CountFollows. ValuesFollow first calls it, then walks tokens i+1 through i+count and refuses the first one that IsValue rejects. The error names the option, the text it needed and "not the option" plus that token.

I keep the count-only check because "-value" takes free text that may legitimately begin with a dash. That caller in WarnUnrecognisedArguments has to switch to CountFollows. I still need to check other free-text callers. I also need to confirm that IsValue accepts negative numbers, or "-length -1" would be refused here before the positivity check ever runs. The header comment on number reading gains a note about this. Tests should cover "-Reg -nmi" being refused with that message, a short line still giving the "command line ends" error, and "-value -x" still being accepted.